The canvas and the scene each keep their own copy of the view state. Every canvas change is copied into the scene, and every view set in the scene is copied back into the canvas, with a flag to stop the copies echoing. This is fragile and can leave the two out of step. The canvas should draw straight from the scene's view state, so there is only one view to keep right.

Right now `initialize` connects `ViewerCanvasGL::viewChanged` to `recordView` and calls it once. `recordView` sets `_recordingView`, copies `getCanvas()->view()` into `_scene.setView`, and clears the flag. `showView` reacts to `Scene::viewChanged`, returns early while `_recordingView` is set, and otherwise pushes the view back with `canvas->setView` before updating the pose panel. That round trip exists only because there are two copies, and the flag is all that stops a loop. A view the canvas writes and a view the scene is given take different paths, so one can overwrite the other. Rather than make the sync smarter, I want the canvas to keep its view in the scene's drawn view. Then `recordView`, `_recordingView` and the `setView` call all go away.

`showView` still needs to handle a missing canvas. It should refit the canvas to the scene box for the view's scaling, then update the pose panel's pose and background. Items already in the scene are still added in `initialize`. The class comment and the `showView` comment need rewording to say that the canvas draws with the scene's view state. A test should check three things: a view set in the scene appears in the canvas and the pose panel, canvas interaction changes the scene's view, and neither direction loops.